The listing parser has no test for malformed input. If the tool's listing contains garbage lines inside the table (stray slashes, dots, "..", empty path segments, carriage returns), the parser could crash, end the run early, or store names with empty, "." or ".." components in the content tree. I want confidence that any such input parses without a crash and leaves only clean names in the tree.

ListingReader takes lines through Feed after Begin and fills an IsoContentTree. The existing tests in this file use well-formed listings, plus one with very long names, so nothing checks behaviour on hostile text. Names built from pieces like "..", ".", or doubled slashes could make their way into nodes, and a line that merely looks like a terminator could end the run. Rather than hand-write a few bad cases, I will feed thousands of lines drawn deterministically from a small alphabet heavy in the risky characters. These are slash, backslash, dot, space, "D", CR, LF and dash. A fixed seed with a simple LCG keeps the test reproducible.

After the separator header, the test should pin down four things. EndOfRun stays false. More than 100 entries end up stored, so the parser isn't just rejecting everything. The names collected by walking the tree number exactly EntryCount. Every name, split on '/', has no empty, "." or ".." part. If any of that fails, the parser's name sanitizing or its end-of-run detection needs fixing, which still needs a look once the test runs.